When I type in the design view right after the last element of the body, for example after a closing table, the source I get back loses its closing tags. The "</body>" and "</html>" lines at the end are swallowed by the edit, and emptying the whole document joins them onto one line as well. Saving from the design view should leave the closing tags exactly as they were written, with the same spelling and the same line breaks, and change only what I actually typed. Edits at the end of the body are common, and silently rewriting or dropping a document's closing structure is not acceptable.

Right now `designedSourceOne` aligns the lines of the loaded document with the lines of the source. It first pairs lines that match apart from quotes, case and spacing. Inside each gap that is left, `pairPositionally` pairs the lines one for one whenever both sides have the same number of lines. The engine's version of the document does not keep the source's ending. The parser moves the line breaks that followed "</body>" and "</html>" into the body, so the loaded text ends in a run of blank lines followed by "</body></html>" on one line. The source has "</body>" and "</html>" on lines of their own. A gap can then hold the same number of lines on both sides, and the blank loaded lines get paired with source lines that carry those tags. An edit at the end of the body treats those source lines as its own rewritten lines and replaces them.

I will stop the positional pairing from linking a blank line to a line with text. A line the engine made blank is not a rewrite of "</body>". Pairing a line only when both sides are blank, or both are not, still handles every real same-count gap. Dropping the positional pass altogether would lose all of those cases.

That leaves the end of an edit with no counterpart line, and the current fallback searches onward for the next paired line, which here may not exist. Before that search, I will compare the loaded text from the edit's end (`e`) backward against the end of the source. The comparison skips whitespace and quotes and ignores case. If everything the loaded text has from that point also closes the source, the edit's source end becomes the position of the first matched character, so "</body>\r\n</html>\r\n" survives. The "\r\n" between the last element and "</body>" falls inside the replaced span. If nothing but skipped characters remains, the position is the end of the source. A mismatch falls through to the old search.

Tests should cover typing after the table in a CRLF source, keeping "</body>\r\n</html>\r\n". The existing "everything deleted" expectation has to change to keep the closing tags on their own lines.